The tests that say how a stored log file is written and read back (exact bytes kept, CR LF read as a line end, lines split by the shared line rule, lines longer than the read buffer) are tied to the POSIX file system. Another platform's file system has to meet exactly the same rules, and today nothing would check it. The line splitting also lives inside the POSIX reader, so a second reader would have to copy it. These promises should hold, and be checked the same way, for every file system implementation. Only the truly POSIX-specific checks should stay with the POSIX tests.

The POSIX file system tests mix two kinds of checks. Some only make sense on POSIX: the executable's directory, the file descriptor closing with its reader, reading back what was stored after another file is renamed over the name, and keeping the given directory. Others describe what any FileSystem must do. StoresExactlyTheBytesAndReadsThemBack stores a sequence of contents (empty, a CR LF line, every byte value with newline swapped for 'n', about 3 MiB of letters) and checks the file size, the bytes on disk and the text read back, with the trailing CR dropped. ReadsLinesByTheLineRule runs the shared line-rule cases. ReadsLinesLongerThanItsBuffer puts a line's CR as the last byte of the first 64 KiB and its LF just after, then a 300 KiB line and a last line without LF.

The second group is the contract that a non-POSIX file system would also have to meet. As written, it only runs against PosixFileSystem. I want it as a value-parameterized suite that takes a factory: a name plus a function from a directory to a FileSystem. Each implementation's test file then instantiates the suite with its own factory, so a new platform gets every check by adding one instantiation. The same factory-and-contract approach already suits the HTTP clients, so this stays consistent with it. Typed tests would also work, but a factory handles constructor arguments such as the directory more easily than a type does.

The reader has the same problem. PosixLineReader keeps its own 64 KiB buffer and its own memchr search for '\n'. It drops a trailing '\r', carries a partial line across refills, and returns the last line without a line feed. None of that is POSIX. Only the ::read call, with its EINTR retry, is. I will move the chunked splitting into a shared base in core. The POSIX reader then only implements readChunk: it fills the given buffer, retries on EINTR, and returns 0 at end of file or on error, as fill() treats them today. The UniqueDescriptor member stays, so the file still closes with the reader.

The edge cases must survive the move. A CR at the end of one chunk with its LF at the start of the next must still yield the line without the CR. That only works if the CR is stripped after the full line is assembled, which is what happens now. atEnd has to try a refill before saying the file is done. A file that ends without a newline still yields its last line. Stored empty content reads as no lines. The buffer-boundary test assumes a 64 KiB chunk. I still need to confirm the shared reader uses that size, or the test no longer hits the boundary it claims to.

With the contract moved, the local allLines and allText helpers go away. The rename test should instead compare the line list through a shared allLines helper, expecting the single line "<p>stored</p>". The include of the line-rule cases moves with those tests. In the same spirit, the settings-file tests that hold on every system (reading from disk, a missing file, a directory in place of the file, a file over 64 KiB) should sit apart from the root-ownership checks that need POSIX. The pure settings tests then no longer pull in filesystem headers.

What the tests should pin down: the contract suite, instantiated as Posix, runs every former store and read-back case unchanged. The POSIX-only cases still pass. And the rename case still reads the originally stored content, not what was put at the name afterwards.